The request-header fuzz target still depends on the old `runtime/Values.h` text helpers and its own local length wrapper. Those helpers are being retired in favour of the consolidated text header. Other call sites in the HTTP and text code are moving to that shared API, and the old `CompareTexts` unit test is going away, so this harness needs to move too, or it stops building.

The fuzz target should compile against the shared text API alone. Header normalisation, header-value lookup and the keep-alive stripping must behave exactly as before, so the fuzzer keeps checking the same reference logic.

The harness rebuilds request headers in reference form. `NormalizeHeaderNames` splits the block into lines, recapitalises each name, then joins the lines with "\r\n" and drops the final two characters. `HeaderValue` finds the line whose prefix equals the name and returns the text after ": ". `BuildRequestHeaders` removes "Connection: keep-alive\r\n" when that header's value is exactly "keep-alive". All of this relies on a file-local `Length`, which casts `TextLength` to `std::int32_t`, and on `CompareTexts` from `runtime/Values.h`. That header is on its way out. The `CompareTexts` test is being deleted, and sibling files are replacing `CompareTexts` and `TextByteLength` with `CompareText(..., true)` and `TextLength32` from `runtime/Texts.h`.

I'll follow the same pattern here so the harness stays consistent with the reference code it mirrors. I'll drop the local `Length` helper in favour of `TextLength32`, which probably yields the same 32-bit byte count. Each `CompareTexts(a, b) == 0` becomes `CompareText(a, b, true) == 0`. Elsewhere `false` is used for the case-insensitive "Location: " check, so `true` should be the case-sensitive mode that matches the old exact comparison. I could compare through `TextView` equality, as the name/value list does. But the cookie harness uses `CompareText`, and keeping the fuzz references alike seems clearer.

There are two semantics I still need to confirm. First, `CompareTexts` treated null as empty, and `HeaderValue` returns a default `OwnedText` on a miss, so `CompareText` must handle a null first argument the same way. Second, `TextLength32` must return 0 for null, or the `TextLeft` arithmetic on an empty `output` would change. The case sensitivity matters too: "Connection: Keep-Alive" must still not be stripped, and "connection" must not match a "Connection" prefix in `HeaderValue`.

Beyond the include swap, the local `Length` helper and the `CompareTexts` calls also need to change in this file. A test should pin down that `CompareText` with case sensitivity on treats null and "" as equal and distinguishes letter case. It should also check that `TextLength32` matches the old byte length, including for null.